The jockey and trainer profile windows need the same narrow-window behaviour the horse profile already has. In a main window of 800 x 600 or 640 x 480, in either font, their headers should fit without a sideways bar. Each text should sit whole inside the window, with none overlapping another, the memo line below everything, and the notebook below the header. The horse profile test holds its own long list of header-fit checks. The people window tests need exactly those checks, so they should live in one place rather than be copied.

The horse profile test that checks the header fits a narrow window in either font does all its checks inline. It waits for the header to be shown with a non-zero client height, then pumps events. It checks that the frame's client width is within the window, that the header's client size equals its size (so there is no sideways bar), and that the virtual width fits the client width. For every non-empty static text it checks that the drawn ink, measured from the right edge when right-aligned, stays inside the header. It also checks that every child other than the memo button and label ends above the memo button, and that the notebook starts below the header.

The new people window test needs the same checks for the jockey's and trainer's headers. Those frames expose the same handles: Header, MemoButton, MemoLabel, Notebook. So I am moving the checks into a shared helper in a new test header. It takes the frame, the header, the memo button and label, the notebook, and the window width. Keeping it as a plain function rather than a fixture method means both test binaries can include it. The layoutFaults loop stays in the horse test. The people test checks clippedControls instead, and probably should not inherit a check it does not need.

The people cases must also cover the one combination that does not fit: the jockey at 640 x 480 in the large font. There the header keeps its designed layout and scroll bar so the notebook keeps at least a quarter of the window. That case skips the helper and asserts the bar and the designed position of データ作成日: instead.